The cyclic mode should use the codes exactly as they are typed. Today it cuts the control-file code to 256 characters and the data-file code to 16. A control file deep in a folder then ends up naming a neighbouring file, such as "rutile", and its log is written there. A 17-character data code quietly refines a different series. Nothing warns the user in either case. Typed codes of any length should name the files they spell, and the log should quote both codes in full.

The test names the failure. A control-file code of 266 characters is taken as its first 256. In the test's folder those 256 characters spell "rutile", so the run would pick up whatever stands there and write rutile.log beside it. The data code is cut to 16 characters, so "abcdefghijklmnopq" becomes "abcdefghijklmnop" and the series refined is "abcdefghijklmnop1". These look like fixed-width fields inherited from the older layout. The fix is to stop cutting the typed code at those lengths, not to warn the user or widen the limit. The related tests suggest the same idea runs through the control-file reader, the writer, the background file headings and the command log of the plotting program, but each of those still needs its own check.

The test for run_series puts decoy files right beside the real ones. It writes both abcdefghijklmnop1.dat and abcdefghijklmnopq1.dat, and it builds the 266-character path from two folders of 124 characters each plus "rutile_abcdefghi". A cut data code would therefore still find a file, so the test cannot pass by accident on a missing file. It runs one case for the long control code with the short data code "ab", and one for the 17-character data code with the short control code "run".

For each case I check three things, then one more after both. The job_code must equal the control code exactly. The fake run must see the full series name. The log, named after the full control code, must contain the lines " => Analysis of data files of code: " and " => The code of the starting *.pcr file is:" each followed by the whole code. Finally, rutile.log must not appear in the deep folder.